This test file does not match what the project's formatter produces, so any formatting check flags it and anyone who runs the formatter gets unrelated churn in their edit. The `core/unicode.h` include sits out of alphabetical order among the `core/` headers. The file-system case-folding table and the list of Unicode path samples are laid out by hand rather than the way the formatter lays them out. The file should come out unchanged when run through the formatter, with no change to what the tests check.

Right now the include block lists `core/cp1251.h`, then `core/unicode.h`, then `core/errors.h`, `core/sha256.h` and `core/text.h`. That is not sorted, and the formatter's include sorting will move `core/unicode.h` to sit after `core/text.h`. The headers should not depend on each other's order, but I'll still check that the build stays clean once the move is made. Two array initializers are also out of line with the formatter. In `FileSystemCaseFoldsTheLettersOfCodePage1251`, the `cases` table packs several pairs per line and pads the columns by hand. In `Utf16AndBackAgreeWithTheSystemConverter`, the `texts` list puts one string per line.

The fix is to take whatever the formatter produces, not to pick a layout by hand, so the next formatting run leaves the file alone. The two arrays probably come out differently because `cases` ends with a trailing comma and `texts` does not. The formatter then puts one pair per line in `cases` and packs several strings per line in `texts`. I could add or remove trailing commas to make the two match, but that is a style choice beyond what the check needs, so I'll leave the commas as they are.

Nothing in the behaviour changes. The string literals stay byte for byte the same, including the Cyrillic, CJK and emoji samples, and the loops and expectations stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.